Applying a preset to a module leaves some of its parameters unchanged when they lie past the host parameter bank. A module with no host parameters gets no values at all, and one that straddles the end of the bank keeps its old values beyond that point. The preset should set every parameter the module has, so that the module plays the new values and a saved board keeps them, whether or not a host parameter carries each one.

Right now `ModulePresetFiles::apply` returns early when `node.firstParamIndex` is below zero. Inside the loop it skips any `k` where `node.getParameter(k)` is null. Both cases drop values from the preset. Modules placed after the host bank is full, and the tail of a module that straddles the end of the bank, never get those values. Only the host parameter path is written, so the module, the knobs and the stored state all keep the old numbers. I still want host-backed parameters to go through the host, so the host stays in step and the module and knobs follow from it. For the others I'll add `setParamValueWithoutHost`. It clamps the value to the parameter's own range and stores it the way a host change would, in both the state record and the live value. Then it calls `paramChanged` so the module reacts. This replaces the early return and the `continue`. Like the host path, it pushes values only and leaves the jack records alone.

The test needs one module that straddles the end of the bank and one module that sits wholly beyond it. For each, it should check three things. First, `paramChanged` fires once per parameter. Second, `getParamValue` returns each preset value. Third, after `syncParamValuesToState`, the state record matches those values. Parameter indexes outside the params list should be ignored, not crash.